The benchmark reports only wall-clock time for each core operation: join, filter, blank rows and group summary. On a loaded or shared machine that number swings with whatever else is running, so a slow line cannot be told apart from a busy box. I want each result line to also show the processor time the process spent on that operation. Then a reader can judge what the operation itself costs. The existing information on each line (label, elapsed seconds, row count, extras, peak memory) should stay. A failed operation should still print its error as it does now.

Today each benchmark section calls `timer.restart()` on a `QElapsedTimer` just before the operation. It then passes `seconds(timer)`, or a saved `elapsed`, to `report`. `report` prints the label, the elapsed seconds, the row count, an optional extra string and `bench::peakMemoryMB()`. If the result is not ok, it prints the status message instead. Wall time is the only timing figure. That is the complaint: under load, wall time includes time the process spent descheduled, so the figure mixes the operation's cost with the machine's state.

For a second measurement, the standard `std::clock()` from `<ctime>` is the easy choice. It returns processor time used by the program, which is exactly the "what did this cost" number. It needs no platform code and no new Qt dependency. I could instead pass a CPU figure into `report` as an extra argument at every call site, following how `elapsed` travels today. That would mean touching every `report` call and threading a second value around. A small file-local clock object with `restart()` and `seconds()` mirrors the timer pattern already there. `report` can read it directly, so the signature and all callers stay as they are. The clock is a global, `cpu`, and `report` assumes it was restarted for the operation being reported. That coupling is acceptable in a single-threaded benchmark driver.

Every place that restarts `timer` must also restart `cpu`, right next to it. This covers both passes of the join loop, the two-field join, the filter, blank rows, and the four group-summary runs: explicit sums, automatic sums, mixed distinct keys and numeric keys. The order matters a little. The copies of the tables (`RowTable copy = t1`, `copy = grouped`) are made before the restarts, so copy cost stays out of both numbers, as it already does for wall time. Some lines compute the wall time before `report` runs; in the join loop, `elapsed` is taken right after `joinTables`. In those cases the CPU reading is taken slightly later, inside `report`, and may include a little bookkeeping, such as formatting the extra string. That is negligible next to these operations.

On edge cases: `std::clock()` counts processor time across all threads of the process. If any of these cores run in parallel, CPU time may exceed wall time. That is informative rather than wrong. `clock_t` can wrap on long runs where it is 32-bit, but the intervals here are per operation, so this is unlikely to matter. If `std::clock()` returns -1 because the time is unavailable, the difference will be meaningless. I accept that for a diagnostic tool.

The output format has to give room for the new field. I shrink the elapsed width from 8 to 7 and add "(cpu %.3f s)" right after the wall seconds. The label column, the result row count, the extra text and the peak memory stay in the same order. The failure branch is untouched, so failures print no CPU figure.

To verify, I would run each selected benchmark (`join`, `filter`, `blank`, group summary) and check two things. Every successful line should carry a cpu value. For these single-threaded workloads that value should sit at or just below the wall time on an idle machine, and stay stable when the machine is loaded while the wall time grows.